When a form is created and destroyed inside an event handler while it holds a list box and a combo box, and the user clicks and types in them before cancelling, events can still reach the destroyed controls. That should not happen. Tearing such a form down mid-handler must leave nothing behind.

Today DropWidget removes the hook's event filter from every widget in mouseFrom and from the control's own widget. If a dispatch is running, it then hands the hook to deleteLater. Until Qt deletes it, the hook can still filter events from widgets the control never put in mouseFrom. Composite widgets like a list box or a combo box probably have inner viewports or popups that pick up the filter. When that happens, Hook::eventFilter dereferences d_, which points to ControlData that is already gone. I don't want to try to list every child widget, because I can't be sure the list is complete. Instead the hook detaches itself: DropWidget clears d_, and eventFilter returns false when d_ is null, so every event passes through untouched.

The existing modal test should cover this case. Before showing the local form, I'll add a ListBox and a ComboBox to it, each with one item. When the form has List1, the test clicks the list and types into the combo, then cancels. That way the form is unloaded while its hook is deferred and the inner widgets have already seen events.